Changing the stereo width (stereoSpread) while notes are sounding makes an audible click. Every sounding voice is panned by pitch class, and when the width changes, every note's left and right gains jump to their new values in a single sample. Other parameters, such as dry/wet, shell mix and wavefold, already glide over the shared 6 ms smoothing time while a voice sounds and jump only when nothing sounds. Width should behave the same way. It should move smoothly under held notes and settle exactly on the new pans, and it should still take effect at once when the engine is silent.

Today `applyPendingParams` calls `buildPitchClassPanTable` with the new `stereoSpread`. That overwrites `panTable` in place. `renderSample` reads `panTable.left` and `panTable.right` directly for each voice's pitch class. So a width change moves every sounding voice's two sides at once, and that discontinuity is the click. Nearby code already handles the same problem for other parameters. When `noVoiceSounding` is true, `outputGainSmoothed`, `wavefoldSmoothed` and the others snap to their targets. Otherwise they follow a one-pole at `smoothingCoefficient`, which is derived from `kSmoothingRate`.

I want to keep `panTable` as the target, the table built for the current width. Next to it I'll add a second table of the gains the voices actually use, plus a flag for whether that second table is still moving. When nothing sounds, the working gains copy the target outright. Otherwise they glide per sample with the same coefficient as the other smoothed values, so width moves with the same 6 ms character.

I could smooth `stereoSpread` itself and rebuild the table each sample instead. That costs 12 sines and 24 cosines per sample and makes the curve nonlinear. Smoothing the 24 gains directly is cheaper and matches how the other targets glide.

A one-pole never reaches its target exactly. Without a stopping rule, the loop would run forever and the gains would never equal the table. So each step tracks the largest remaining gap across all pitch classes. Once that gap drops below a small threshold, which I'll set at 1e-7, the gains snap to the table and the glide flag clears. Then the per-sample cost disappears until the next width change. In `applyPendingParams`, I set the flag only if the working gains actually differ from the rebuilt table. A params update that leaves the width alone therefore doesn't start a needless glide. A fresh change in the middle of a glide simply retargets from wherever the gains are.

`resetModulationAndOutputState` must copy the table into the working gains and clear the flag, so a reset never leaves a stale glide behind. The header needs the table struct named so both members can share it, along with the new member and flag. In `renderSample`, the per-voice gain lookup switches to the working table, and the glide step runs once per sample before the voice loop, only while the flag is set.

The existing parameter test should extend to cover this. With nothing sounding, a width change must land exactly, with the flag off and every working left gain equal to the table's. With a voice active, I set the width to 0, which makes every pan centre at sqrt(0.5). After one sample, a pitch class's left gain should have moved by exactly c of the gap. After 30 ms it should be within 1% of its starting gap from sqrt(0.5). After a long render the flag must be clear and every right gain must exactly equal the table's, which proves the settle snap happens.